The resampler that keeps captured sound on the video's clock accepts only 8- and 16-bit PCM of one or two channels. A card that delivers 24- or 32-bit sound is refused, and the sound is then written as captured. Over a long recording it drifts away from the picture. This matters most for Matroska, which has no header rate that could absorb the difference and so always needs the sound brought to the video's clock. The resampler should also accept 24- and 32-bit PCM, mono or stereo, and return output in the same format it was given.

Right now `DriftResampler::Open` returns false unless `wBitsPerSample` is 8 or 16 and the channel count is 1 or 2. The problem string says only 8- or 16-bit PCM is resampled. The sample format passed to libswresample is `AV_SAMPLE_FMT_U8` for 8-bit and `AV_SAMPLE_FMT_S16` for anything else. `Run` hands the caller's bytes directly to `convert`, with `m_align` bytes per frame, and appends the frames that come out. Because of this, a 24- or 32-bit capture never reaches the resampler, and the muxer reports that the sound cannot follow the video's clock.

32-bit is simple: libswresample has `AV_SAMPLE_FMT_S32` for packed signed 32-bit. The existing path fits it unchanged once the format choice knows about it. 24-bit is the real problem, because libswresample has no packed three-byte sample format. I could convert to float or S16, but that would lose precision or leave the output in a different format from the input. The muxer writes the output under the original WAVEFORMATEX, so the output has to be 24-bit again.

My plan is to widen each 24-bit sample to 32 bits before resampling. The three little-endian bytes go into the top three bytes of a 32-bit word and the low byte is set to zero. That gives an ordinary S32 value of the same sign and relative size, so I open the context with S32 for both 24 and 32 bits. After `convert`, I take bytes 1 to 3 of each output word and pack them back into 3-byte samples. The resampler's interpolation may leave the low byte non-zero, and dropping it is a truncation well below 24-bit resolution.

This goes in a separate `Run24` that `Run` calls when `m_bits` is 24. The other formats keep their path untouched. The widened input is stored in a member buffer, `m_wide`, so it is not reallocated on every call. The channel count is `m_align / 3`. The output scratch buffer uses the same `room` margin as `Run`: `frames + frames / 16 + 256`. Flushing arrives as a null `in`. In that case the widening loop runs zero times and `convert` gets a null source, the same as in `Run`. If `convert` returns zero or less, `Run24` returns without resizing `out` and without advancing `m_out`.

Since 24-bit depends on `m_align` being exactly channels times three, `Open` also needs to check that `nBlockAlign` equals `nChannels * bits / 8`. A padded layout, such as 24-bit samples in 4-byte containers, should be refused rather than misread. The problem string, and the header comment on `Open`, should list 8-, 16-, 24- and 32-bit PCM. The header needs the `Run24` declaration and the `m_wide` member, and the source file needs `<cstring>` for `memcpy`. I should confirm that `m_bits` is set from the format in `Open`, since `Run` dispatches on it.

A test should feed a known 24-bit stereo signal at an exact rate ratio of one. It should check that the samples come back byte for byte, or within one step in the lowest byte, with signs preserved, including negative full-scale values. A second case is a 32-bit stream. A third is a 24-bit format with a `nBlockAlign` that does not match, which must be refused with the new message. A final 24-bit flush with null input should append only whole three-byte frames.